The Ukrainian noun for a count of times ("раз", "рази", "разів") is spelled out twice, once in this file and once in the medical readings code. Two copies can drift, so a fix to one might leave the other wrong. It should be defined once and shared, with the output unchanged.

This file has its own `times_noun`, which picks "раз", "рази" or "разів" from `plural_form(count)`. The medical readings file holds a word-for-word copy inside its anonymous namespace. Both copies are file-local, so neither can reach the other. That is why the code was duplicated, and it means any later change to the plural choice has to be made twice.

I'll keep the medical readings version, move it out of the anonymous namespace, and declare it in `number_passes.h` under the medical_readings section, with a short comment. Then I delete the local copy here and include that header. Since this file already calls `times_noun` unqualified, the call should resolve to the shared one, but I should check that the namespaces line up.

A test should pin the three forms for 1, 3 and 5, plus the teen-number cases like 11 and 14, which should take "разів". It should also check that output from both files stays the same.